Several source files do not follow the project's formatting style. There are over-long one-line statements and function bodies, misaligned trailing comments and initializer columns, and stray blank lines. The code should be reformatted to match the style so future diffs stay clean and reviews focus on real changes.

In this file, LogWindow::loadFirst is written as a single line. That line holds the braces and one call to load with a LogFilter built from txtDateFrom_ and txtDateTo_ text, empty strings and LogKind::All. It is probably longer than the configured column limit, so the formatter wants it broken up. The cleanest layout keeps the call intact on one indented line inside a normal multi-line function body. I could also wrap the LogFilter arguments across lines, but that makes a one-statement function harder to read. The behaviour must stay exactly the same: same filter fields, same order, same kind.

The same formatting pass touches other files. It realigns trailing comments and brace-initializer columns, wraps a long ternary, and drops a doubled blank line. None of these change semantics, so no new test is needed. The existing build and tests should still pass unchanged.